When a server opens the cache with delete, a leftover mutex file of the user's that others may read or write probably makes mutex creation fail, although the cache's other files are made anew. Such a file should be replaced too. A mutex file of another layout still in use should be refused, not taken over.

Today `create` reports AlreadyExists only when another live object made the mutex, or when the file belongs to a creator in another PID namespace and is still open. A file at the mutex path that is a regular file of the user's but not private can probably only end in Failed, and `create` on its own cannot clear it. I do not want `create` to unlink files on its own. Only an open with delete has the caller's consent. So I am adding a static `removeUnusableFile`, which `makeCacheMutex` calls after a Failed result when deleteFiles is set, and then it retries when that removed the file. It uses lstat, so it never follows a link. It returns false for a name that is not plain, a private file, a link, a folder, or another user's file, and leaves those in place.

A file of another layout is a separate case. It may carry another mark, or the mutexSize of another build. Processes may still hold it, so `attach` takes the use byte first and gives AlreadyExists while another has it open. Tests should check four things. A world-readable file of the user's is removed, and the retried create succeeds. A private file, a symlink, a directory and another user's file are all left alone. A non-plain name returns false. An other-layout file held open yields AlreadyExists.